Today a record of a type the program does not recognise is passed over silently, along with the rest of its file. Nothing in the log shows that data went unregistered. Such a record should get its own line in the registration log giving its file and size, and it should count toward the total of records that could not be registered. Known types that are deliberately not stored, such as notices, stay silent.

Right now dispatch treats every type it does not take the same way. It returns FileSkipped, calls JVSkip, and advances the read bar. So the loop cannot tell an unknown "ZZ" record apart from a notice like "WH" that is simply never stored. Only Refused records get a named line and count toward the "登録できないレコード：N件" total. I want dispatch to return a separate Unknown result for types it does not know, so the loop does not have to guess. Unknown still skips the file and counts it as read, the same as FileSkipped. The loop then logs "種別不明のレコード：" with the file name and the record's byte length, and adds it to the refused count.

The loop test should feed a 14-byte "ZZ" record from file "f2 " after the two refused records. It should check that the new line appears after their lines as "  種別不明のレコード：f2 14byte", that the total becomes 3件, and that the status still reads 登録済.